The pump-loop interface that the loop page, pump panel, dialogs and headless runner share is loose in several places. Setting or nudging a pump's flow gives the caller no sign when nothing happens, whether the pump is missing or the value is unusable, so the runner cannot report it. Whether an error code is valid is not decided by each protocol's own codes. The forecourt's saved title and the tab caption are treated as one thing. Some view fields are carried but never used. Callers need honest results and accurate, per-protocol answers.

Today `Pump_loop` declares `SetFlow` and `AdjustFlow` as void. The only guidance is a comment saying a negative or non-finite flow does nothing. A caller such as the headless runner cannot tell a refused request from an applied one, and cannot tell either from a position with no pump. I am changing both to return bool. They return false, doing nothing, when there is no pump or the flow is negative or not finite. For `AdjustFlow` the refusal is a delta that is not finite. A negative delta that lands below zero still needs a look in each implementation to see whether it clamps. Returning a bool keeps the call sites simple. An exception would be heavier for an everyday outcome. `ToggleFlow` stays as it is: 0 when flowing, else 40.

`IsErrorCode` is a plain member on the base class today, yet the two protocols accept different codes. I am making it pure virtual so each loop answers for itself: Zarn accepts 0-21 and 100-103, and the current loop accepts 4, 8, 16, 32, 64 and 240-242. The runner and the dialogs then refuse anything else. The current-loop error list also contains heading and separator rows that are not real codes. I am giving those rows a sentinel code of -1, which means "keep the stored code", so choosing a heading does not overwrite the setup. The sentinel must never pass `IsErrorCode`.

`Title()` was documented as the tab caption, but it is really the forecourt's title that the configuration file keeps. I am adding a separate `TabCaption()` that builds the port name plus " Zarn" or " Current Loop", so the saved title stays untouched. I am also dropping three fields that nothing uses. `Panel_view::flow` goes, since the Zarn and current-loop panel views never fill it and `Pump_detail` still carries flow. `Loop_decimals` loses `volume_total` and `amount_total`, which the dialog never edits. Its comment will say that the totals' decimals stay as they are. Any code that reads these fields needs checking.

Tests should pin down the following. `SetFlow` returns false for a missing position, a negative value, NaN and infinity, and leaves the flow unchanged. `AdjustFlow` returns false for a non-finite delta. `IsErrorCode` accepts the edges of each range and rejects 22, 99, 104, 5 and 243. Choosing a row with code -1 keeps the earlier error setup. `TabCaption` produces the expected suffix for each protocol.